The results table only offers the uncorrected and Greenhouse-Geisser ANOVA and the Pillai, Wilks and Hotelling MANOVA statistics for each effect. That is not enough for a repeated-measures report. Users also need the Huynh-Feldt and lower-bound corrections, Roy's largest root, an effect size (partial η²) for every analysis, and Mauchly's sphericity test for each effect, so they can judge which correction applies. These should appear in the table and be choosable for simulation. Existing analysis numbers on the command line must keep their meaning. When a statistic cannot be formed, the table should show a dash and give the reason.

Today each effect gets a block of seven rows in the results table. Row 0 is a header with the effect name and column headings. Rows 1 to 5 hold the five analyses, each with a tick box in column 9, and row 6 is blank. The columns run value, F, df1, df2, p, noncentr., MANOVA exact statistic, then the choice column. The header's column 1 is empty. The tests pin this layout with literal numbers: 7 × 7 rows for the mixed design, tick boxes on rows 1 to 5, dashes in columns 3 to 7, the exact flag in column 8, and a second-block row at index 8.

I want three more analyses per effect: Huynh-Feldt, lower bound and Roy. I append them after the existing five, so they take indices 5, 6 and 7 rather than sitting next to their relatives. This matters because the simulate command's --analysis option takes these indices. Interleaving Huynh-Feldt after Greenhouse-Geisser would silently change what 2, 3 and 4 mean for existing scripts. The help text only gains the three new entries. A block therefore becomes ten rows: header, eight analyses, and a blank row.

Partial η² goes into column 7, right after p, because it belongs with the test result. That pushes noncentr. to 8, the exact statistic to 9 and the choice column to 10. Rather than hard-code the new choice index, the tests use CHOICE_COLUMN, so a later column change does not break them for the wrong reason. The column auto-sizing has to follow the exact statistic from 8 to 9. The JSON output gains a partialEtaSquared key after epsilon. An unavailable analysis gets null for it like every other number. The CSV line gains a field too.

The Mauchly result has no analysis row of its own. It describes the effect, so it goes into the header row's otherwise empty column 1. When there are fewer than two within levels (t < 2) sphericity is meaningless and the cell stays empty. When the test cannot be formed it reads "Mauchly: -". Otherwise it lists W, χ² with its df, and p, separated by semicolons. Commas would clash with a comma decimal separator, so the figures go through the grid's separator. The JSON writer probably needs the sphericity figures as well, which is why formatResultsJson takes a second argument. Its plain-number path is split out so a bare double can be written without an AnalysisRow.

The degenerate case needs care. In the existing test, N − r = 1, so the error matrix has rank 1. All MANOVA rows, Roy included, report a singular error matrix. The uncorrected and Greenhouse-Geisser ANOVA rows and the lower bound stay available. The lower bound is 1/t whatever the data, and ε still comes out, at 1/t. Huynh-Feldt, though, becomes 0/0, so that row should carry a separate "undefined statistic" reason rather than the singular one. In the same design Mauchly cannot be formed, so the header must read "Mauchly: -".

The tests should pin the following. There are 7 × 10 rows. The header texts include "partial η²". Rows 1 to 8 carry the eight analysis names in index order, and row 9 is eleven empty cells. Tick boxes sit on rows 1 to 8 only, all unchecked. In the degenerate design, each row has its own tooltip reason, and dashes fill columns 3 to 8 exactly where a reason exists. Pillai's value and exact cells show dashes. The keep-last-run test must compare row 11, the first analysis row of the second block, instead of row 8.